Joining a room with thousands of members is slow: every arriving or leaving member makes the room page recompute the room's "user_count" at once. Each new number becomes a store item, so one big join answer produces thousands of throwaway counts. The count should be set once per turn of the event loop and still settle to the exact number of users in the room. The page also has to keep working with the member list's new sorted row type, since that list now places rows in batches.

Today CountUsers writes "user_count" on m_roomItem straight away, with the value from m_roomItem.CountItems("user"). It is called from OnUserRemoved, and probably from the add path as well, so a join answer that adds members over a few turns writes a new value per member. I want to coalesce these calls. I'll use a single-shot QTimer with a zero interval, owned by the page. CountUsers only starts it if it is not already active, and the timeout runs OnCountDue, which holds the old counting code. The count is then read once, after that turn's changes are in, so it is exact when it fires. It is never stale for more than one turn.

I considered calling CountUsers from the member list's batch completion instead. But the count is about users in the room, not rows, and the comment notes that a user with no row yet still counts. A timer tied to room membership keeps that meaning. The header comment should say the count holds from the next event-loop turn on.

The sorted-row work elsewhere means m_rows, Row and the take in OnUserRemoved should hold SortedRow* rather than QTreeWidgetItem*, with a forward declaration of SortedRow and QTimer in the header. SetNoteIcon keeps calling setIcon on the row, which SortedRow inherits. Tests that check "user_count" right after a change need QTRY_COMPARE, because the value now arrives a turn later. A stress test that adds, removes and re-sorts rows while batches run should show the list and the count settle correctly.